The startup-without-driver tests assume the adapter can only be bound through the driver library. Once the adapter can also be reached through a serial port, these tests could pick up a real port on the test machine. Then their outcome would depend on the host rather than on the scenario they describe.

Dovan::Initialize is about to stop calling driver.Load directly and go through BindAdapterLink, which probably falls back to a serial port of the adapter when the library is missing. The StartWithoutDriver tests count on Initialize failing, so the app shows one box and ends through cancel. With a fallback, a machine that has a matching serial port would bind the adapter, and the tests would behave differently. The device tree the fallback scans is chosen through UseDeviceTree.

So before each test I point UseDeviceTree at a sys and dev path under /nonexistent. No real port can count then, and this does not depend on what hardware the build machine has. A small WithoutSerialPorts helper keeps that intent readable, and each test calls it first. The binding tests need the same guard before constructing Dovan. A test should pin down that without a library and without ports, startup still shows exactly one box and ends.